The source layout is inconsistent across the code and its tests. Long designated-initializer lists for spawning entities are packed several fields to a line with hand-chosen breaks. Short if/else bodies sit on the same line as their condition. Table rows are doubled or tripled up per line. Trailing comments drift out of alignment. This makes diffs noisy and the spawn arguments hard to scan field by field. I want the whole tree, game code and tests alike, laid out the way the project's formatter produces it, with no change in behaviour, so later edits stay clean.

Right now Shot in this file returns its SpawnArgs as a two-line brace list with thirteen designated fields wrapped wherever they happened to fit. MainVolley puts both the DestructionVolley and AnnihilationVolley calls on the same lines as their if and else. SideVolley's rows table packs two Row entries per line, and its loop body follows the if on one long line. None of this is wrong, but it doesn't match what the formatter (probably clang-format) emits. So any touch to these spots would drag unrelated reflow into the change.

I'll format every file rather than hand-tune this one, because the same patterns recur. SpawnPlayer, SpawnScenery, and the test helpers all build entities with packed designated initializers: Place, SpawnDescent, Kill in DeathGame, and Shot in HitGame. The test case tables pack rows the same way, and the FindFreeSlot test's trailing comments are misaligned. The formatter breaks a list that doesn't fit into one designator per line and breaks else/if bodies onto their own lines. That gives one stable shape everywhere and keeps future diffs to the field that actually changed. Hand-wrapping more compactly would be undone on the next format run.

The changes have to be purely whitespace. Designated initializers must keep their declaration order, so I reorder nothing, only reflow. The SideVolley rows, including the conditions p <= 500, p >= 501 && p <= 1499 and p >= 1500, stay in the same order with the same values. That order matters because FindFreeSlot is called for each firing row in sequence. The unbraced if and else in MainVolley, and the if inside the for loop, still govern exactly one statement each once split across lines. In the turret test, the comment about straight up being a hair beyond −90 degrees must stay attached to its {0, -100, 1} row. Escaped byte strings in the death test cases are left untouched.

Because behaviour is unchanged, I don't need a new test. The existing suites (Death, CommonUpdate, FindFreeSlot and the others) should pass exactly as before. A formatter check over the tree should then report nothing left to change.